The install job's worker now holds a Win32 thread handle that is waited on when the job goes away, no longer a std::thread, so the stub, embedded and two-jobs-at-once tests can no longer start workers as they do. Give the tests a simple way to run a worker on its own thread that fits the new holder.

Right now RunWorker, the archive-route test and the embedded-install tests assign a std::thread to job.worker. Probably the worker member has become a tarvendo::JoinedThread from app/handles.h, built from a raw HANDLE and joined when its holder is destroyed. These assignments then stop compiling, and a std::thread would not be joined the same way anyway. Rather than having each test call CreateThread and manage the handle itself, I'll add one helper next to the file utilities, StartThread, that takes a std::function and returns the JoinedThread.

CreateThread only passes a void pointer, so I move the body onto the heap. RunBody takes it over with a unique_ptr, so it is freed once the body returns. If CreateThread fails, the helper deletes the body itself and hands back a JoinedThread wrapping null. That holder must cope with a null handle, which I still need to check in handles.h. The tests already keep each job inside its own block before checking sink.success or the progress, so the join on scope exit keeps that order. The existing deadline pumps stay as they are and still catch a worker that never finishes.